In the training/setup start window, the series paths are still gated. The Start button for a series race is disabled or carries a tooltip saying that series races, qualifying and all-against-all are not yet available. Continue, Qualifying and All against All are greyed out with the same hint unless the series paths are flagged open, and Qualifying additionally needs its own flag. Now that the series can run heat by heat, these buttons should simply work. In particular, Qualifying should start a qualifying run, going through the race settings window first when that option is on. Race directors need this to run a full series.

Today StartKnöpfeSetzen shows or hides Continue, Qualifying and All against All according to the computed button state. After that it reads setupAnbindung.SerienwegeOffen and setupAnbindung.QualifikationOffen. From those it disables the Start button for series races, disables the three series buttons and sets the serienHinweis text as their tooltip. The Qualifying button has no click handler at all, since it could never be pressed. The gating existed only because the series run between heats was not wired yet. With the line-up window and the series run now in place, and the wiring no longer setting SerienwegeOffen, the gate is obsolete. I am dropping that block and the serienHinweis helper together, rather than just flipping the flags to true. This means the hint string has no remaining user, and the flags can go from the binding struct. That struct still needs a look so nothing else reads them.

For Qualifying I am following the pattern the All against All handler already uses. It takes the participant count from txtTeilnehmerZahl and validates it with QualifikationStartenDrücken. On success it sets m_schliessenDurchStart so the close is treated as a start, and then it closes the window. Only after closing does it continue. If frmA.parRes3 is set, it opens RennEinstellungFenster with RennEinstellungArt::Qualifikation so the director can adjust settings. Otherwise it calls StartQuali directly. This needs the includes for the line-up and race settings headers. If validation fails, the window stays open and nothing starts.

Tests should pin down that the Qualifying button is enabled in the setup window when it is visible. The series setup test already expects SerienwegeOffen to be gone and Qualifying to be enabled. Tests should also check that the Continue and Start paths of the group division call SerienlaufStarten without logging the missing-series-run message. The new line-up tests cover the qualifying order itself.